A file created with WriteNewFile never replaces an existing one, but it cannot take on another file's permissions. When a new file stands beside an existing one, such as a saved copy of a profile, it should be able to get that file's mode, and its owner and group where this user is allowed to set them.

Today WriteNewFile makes a TemporaryFile in the target's parent folder, writes the bytes and publishes it with Publication::NeverReplace. The new file keeps whatever mode the temporary file was created with, which is probably a narrow one. I plan to add an optional `const struct stat* like` that defaults to nullptr, so existing callers behave as before. The header then needs <sys/stat.h>. On the descriptor, I reuse CarryOwnerAndMode, which the replacing path probably already uses. If it reports failure, probably because this user may not change the owner, I fall back to fchmod with st_mode & 07777 so the type bits are dropped, and I return errno only if that also fails.

All of this happens before the bytes are written and before Publish. That way the file never appears at the path with the wrong mode, and a failure leaves nothing behind. Tests should check four things: a file made with `like` gets that file's permission bits; one made without it keeps the old behaviour; the mode is still applied when changing the owner is not allowed; and EEXIST still comes back when the path exists.